The window-capture test helpers (decoding a clip into pictures with ffmpeg, comparing a window snapshot to them, and the fixed window size) live under the Hikvision test namespace, although nothing in them is Hikvision-specific. Other window tests should be able to use them too. Make them a neutral, shared window-test utility, leaving the Hik live and playback window tests working as before.

Today the Hik live-window test builds its window from hiktest::kWindowWidth and hiktest::kWindowHeight, decodes the stream with hiktest::FfmpegPictures, and scores each grab with hiktest::MeanDifference against the picture chosen by hiktest::ClosestPicture. None of that depends on Hikvision. It works on raw RGB buffers and a file path, so keeping it under hiktest ties it to one vendor. I'm moving the helper header and source to a shared place and renaming the namespace to windowtest. I'm not just adding an alias, because a plain rename keeps one clear name for a generic tool.

In this file every use of the window size and the picture helpers switches to windowtest. hiktest::kPictureStreamFrames stays where it is, because it describes the Hik simulator's stream, not the window tooling. The playback-window test needs the same switch, in its kWidth/kHeight constants, its using-declarations and its ClosestPicture call. The include paths and build lists for the moved files still need a look. No behaviour changes, so the test is the existing suite: both window tests should build and still match grabbed frames to the recording.